When a user saves a movie and confirms replacing an existing file at the destination, the save should replace only the file the user saw and agreed to. Today the background step only looks at the destination after the answer. If something new has appeared there in the meantime, such as another save's copy landing at the same path or a file being renamed into place, it is taken as agreed and gets overwritten. What arrived or changed at the destination after the user answered should be treated as unknown rather than agreed, so nothing is replaced that the dialog never showed.

In `MovieSaves::saveTo` the background lambda calls `RecordingsFolder::Agreed::at(entry.destination)` and stores the result in `entry.there` and `down.agreed`. According to the existing comment, the next start may replace exactly that file. The trouble is timing. The lambda runs some time after the dialog answer, so whatever is at the destination at that moment gets recorded as agreed. Another save writing to the same name between the answer and the lookup would be silently accepted.

I want to note the moment of the answer on the calling thread, before `runInBackground`, and pass it into the lambda. If the destination is not `Kind::Nothing` and its ctime is at or after that moment, I downgrade `entry.there` to `Kind::Unknown`. I use ctime instead of mtime because both a rename into place and a newly created name update ctime, while a rename keeps the old mtime. I take the time from `clock_gettime(CLOCK_REALTIME)` in nanoseconds so it compares directly with `st_ctim`. The file system stamps ctime from a coarse clock that can lag, so I subtract a 50 ms margin and err toward marking things unknown. A file the user really agreed to might then be refused if it was touched just before the answer, and I accept that. I check the link itself with `lstat`. If it is a symlink, I also `stat` the target, since a changed target is just as unagreed. If `lstat` fails, `st` stays zeroed, `S_ISLNK` is false, and nothing is flagged.

Whoever consumes `Unknown` probably needs a look, to confirm it refuses to replace. A test should cover three cases. First, a file older than the answer stays agreed. Second, a file renamed into the destination after the answer becomes `Unknown`. Third, a symlink whose target changed after the answer is also treated as unknown.